The fuzz harness creates a fresh temporary home directory under /tmp on every run and never deletes it. Repeated or parallel fuzzing sessions therefore pile up directories in /tmp. Each run should clean up its own scratch home when the process exits.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/plxfuzz-XXXXXX" and stores the result in a local fs::path called home. It creates the "temp", "apilog", "sessionlog" and "scratch" subfolders. It points PLX_HOME and PLX_RUNTIME_DIR at that tree. Nothing removes the tree afterwards, and once the function returns the path is gone with the local variable. There is no hook that could clean it up later.

There is no teardown callback on the fuzzing side, so I'll make home a file-scope global, next to client and handler. After mkdtemp succeeds I'll register an std::atexit lambda that calls fs::remove_all on it. The lambda captures nothing, so it converts to the plain function pointer that atexit takes.

I'll use the error_code overload and ignore the result. A cleanup failure at exit should not throw or abort the run. This also covers the case where the directory has already been removed by something else.

The handler and client globals may still hold files or sockets under home when the process exits. Deleting a directory that still has open handles generally works on POSIX, but the shutdown order is probably worth a check.

A test should confirm that a short fuzz run leaves no plxfuzz-* directory in /tmp.